Choosing a still picture as wallpaper stalls the app: when the controller saves, it encodes the picture to PNG on the calling thread, once for each file. Encoding a screen-size image takes longer than a frame, so the UI visibly hitches, and with both screens selected the same picture is encoded twice. Saving should hand the caller its thread back at once. Both files should come from a single encoding. The main run loop should still count the save as pending work until the files are in place, so anything waiting for the app to go idle sees finished files.

Today `savePhoto` reads `_image`, returns unless `_saveWallpaperData` is set and a picture is held, and then looks at `_wallpaperMode`. For Both or LockScreen it calls `UI::writePNGFile(picture, LockBackgroundPath)`, and for Both or HomeScreen it calls it again with `HomeBackgroundPath`. Each call encodes and writes on whatever thread sent `_savePhoto`, which is normally the main thread. That is the stall, and it also explains the doubled cost: the Both mode pays for two full encodings of identical pixels.

I want to gather the target paths first, into a vector of strings, and return early when it is empty. Then one call to the new `UI::writePNGFilesInBackground` takes the picture and all the paths. The UIImage side now keeps one lazily made encoding per image, shared between threads, so both files get the same bytes. I could spin up a `std::thread` here, or keep calling `writePNGFile` twice from a worker. Either way the controller would own threading it shouldn't own, and the encoding would still happen twice. A single entry point on the image side keeps that knowledge in one place.

Moving the work off the caller breaks an assumption that callers and tests rely on. Once `_savePhoto` returns, the files used to be there. To keep some observable "done" point, I take `NS::RunLoop::mainRunLoop()`, call `beginBackgroundWork()` before handing the job off, and call `endBackgroundWork()` from the completion. The lambda captures only the loop, not `self`, so the controller can be released before the write finishes. I expect the image side to hold whatever it needs from the picture, but that needs a check. If writing fails, the completion gets `false`. The method returns void and there is no one to tell, so I print a line to stderr. The background work must be ended on both the success and the failure path, or the run loop would never go idle again.

The edge cases are about keeping begin and end balanced. A nil image, a cleared save flag, or an unknown mode such as -1 must return before `beginBackgroundWork`. That is why the empty-vector check comes first. There is also a process exiting straight after a save. The image side's comment says exiting waits for queued work, and I want that covered by a test.

While I'm here, I'll move the registration onto the typed `objc::ClassDefinition<Controller>`. The header now derives the wrapper from `UI::ViewController` instead of plain NSObject referencing, which matches the `UIViewController` superclass the class was already registered with. With that, the methods can be lambdas keyed by the `OBJC_MESSAGE` selectors instead of free functions over `id` and `SEL` with string selectors. The ivar becomes `UI::Image*`, so the `reinterpret_cast` goes away. `initWithUIImage:` calls `init_.super<Controller>` and retains the image through `objc::Ptr`. The header comment on `savePhoto` should say the writing happens on a background thread from one encoding, and that the main run loop is not idle until the files are in place.

The tests should pin down several things. The existing `save` helper now has to run the main run loop until idle, with a timeout, so the old expectations keep holding. A new test holds the background thread busy and then starts a save. It checks that neither file exists when the caller gets its thread back, and that the run loop does not report idle while the write is pending. Then it releases the thread and checks that both files decode to the picture, are byte-identical, and equal `UI::pngBytes(image)`. A separate child run of the test binary saves and exits at once, to show the files still land on disk.